Saving the adapter's four profiles as a lens kit only works from the command-line tool. The window program is gaining My Lenses and needs the same "save what the adapter holds as a kit" behaviour. That behaviour should live in one shared place so both frontends save kits identically.

Today the command-line tool has a local helper, addKitOf, next to kitSave. It builds a LensKit from an AdapterSnapshot, using DefaultCustomLens as the default lens when it is below kAdapterProfileCount and 0 otherwise. It turns each of the four profiles into a LibraryLens through fromProfile. It first tries addLens with Refuse, which reuses a lens already there with the same values, and falls back to KeepBoth so a differing lens of the same name is kept beside it. Finally it calls addKit. The helper takes the tool's Arguments, so the window code cannot call it.

I will move this logic onto LensLibraryData as a member that takes the kit name, the snapshot and the conflict policy. It will return the kit's name in the library as an optional, matching addLens and addKit. kitSave then only passes a.positional[0] and a.conflict. The behaviour stays the same.

Edge cases to carry over:
- An out-of-range default falls back to lens 0.
- A profile that fromProfile rejects stops the save with error set.
- Lenses added before a failure still stay in the data, so probably the caller's change wrapper must not save on failure.

Tests should pin that identical lenses are reused and not duplicated, that a differing lens of the same name is kept under a new name the kit points to, and that the default is clamped.